Several places read the kernel's per-process files under /proc, each with its own small helper: the sandbox's member walk and memory check, and a handful of tests that list processes, read a process's status, its command line or the call it is blocked in. The copies differ slightly and each must handle a process vanishing mid-read on its own. I want one shared set of /proc readers used everywhere, so they behave the same way and get fixed in one place.

Today Sandbox::Impl::members() checks that first_pid still lives in the sandbox's pid namespace, then does a breadth-first walk. For each found pid it opens /proc/PID/task, reads every thread's children file and appends the pids listed there. memory_exceeded() then builds "/proc/" + pid + "/statm" by hand and reads it through the local read_file. Other code repeats the same work in its own way. One test scans /proc and parses stat after the last ')'. Two parse cmdline differently: one splits on each NUL and drops an unterminated tail, the other uses getline, which keeps it. A Qt test reads syscall to see whether a process is blocked in read on fd 0. I am moving all of these onto one shared set of helpers: listing pids, reading a file of a pid, stat fields after the name, cmdline and reads_stdin. That settles one behaviour instead of several near-copies.

In this file the descendant walk goes into a with_descendants helper that takes the first pid. I keep the namespace check in front of it, because a recycled pid number must not pull a stranger's tree into the sandbox. The helper has to keep the old tolerance. A task directory that cannot be opened is skipped, and a file of a process that has already exited reads as empty, so the walk goes on. The statm read becomes proc::file(pid, "statm"). After that I still need to check whether read_file, dirent.h and sstream are used elsewhere in the file before I drop them. Tests should pin down three things. First, with_descendants on a forked tree returns the root, its children and its grandchildren. Second, reading a file of a pid that is gone gives an empty result. Third, cmdline splits arguments on NUL.